The simulator's report has two lines a reader cannot take at face value. The "driver log:" line gives only a path. Nothing says which clock the log's stamps are on. On a normal run they are on the simulated machine's clock, with a "v" after the figure, except the last line, which is written after the machine stops and is on this computer's clock. Under --real-clock every stamp is on this computer's clock. The stream-break item under "loss causes:" is also terse: it prints "stream breaks 0: 0 frames from the first on". Both lines should say what they mean in plain words.

The report's formatter, `formatReport`, writes the driver log item as the bare path. That is enough to find the file but not to read it. A reader lining the log up against the report has to guess how the stamps relate to the run. In a simulated run they are the machine's clock, marked with a trailing "v". The one exception is the final line: the driver writes it after the machine has stopped, so it carries this computer's time and no "v". Under --real-clock the machine runs on this computer's clock, so all stamps are that clock. The report should tell which case applies, in a parenthesis after the path.

The stream-break wording in the loss-causes line has a similar problem. Today it reads "stream breaks 0: 0 frames from the first on" even when nothing broke. "Stream breaks" on its own doesn't say it is the kernel restarting the stream, and a colon followed by a frame count for zero breaks reads as noise. I want the item to name what it counts, "stream breaks (the kernel's stream restarts)". When there are none it should just say "none". When there are some it should give the count, then ", which cover the N frames lost from the first of them on". The clause about what other causes counted before the break should name its reference point: "the other causes 700 frames before the first restart" rather than "before it". The "before it" wording is ambiguous once there can be several restarts.

I'm choosing a fuller phrase over a shorter label or a legend elsewhere in the report because the report is meant to be one self-describing line per item. A separate key would split the explanation from the figure it explains. Other tests already lean on the same wording: a HAL-road test looks for "stream breaks (the kernel's stream restarts) none, " in its loss causes. The headless panel test checks that each log line names its clock and that the log's first stamp ends in "v]" only for the machine clock. So the phrasing has to be exact and shared.

Edge cases I need to cover are these. Zero breaks prints "none" with no frame clause. Breaks with a before-break figure print both clauses in order. The later check where `causesBeforeBreakFrames` exceeds what was lost should keep working, since only the wording around the figures changes. Lines that also carry ring details, like "unread at the stop 2 frames" or "mixed before written 1 frames", must still be followed by the new stream-break wording with the same comma joins. For the driver log I need both clock modes. The test's second driver-log expectation probably runs with the real-clock flag set earlier in that test, so it should read "stamped in seconds on this computer's clock, which --real-clock runs the machine on".

The formatter itself is where the work is. It has to branch on the clock mode for the driver log parenthesis. It also has to switch the stream-break phrasing between "none" and a count with its covering clause. The driver-log error path, where `driverLogError` is set after `driverLog` is cleared, still needs a look to be sure the new parenthesis doesn't get attached to an error message.

The tests should pin the exact full strings. That means the simulated-clock driver log line inside the one-line-per-item expectation, and the real-clock variant found in the text. The loss-causes line needs the zero case, the two-break case with four frames, that case with 700 frames before, and the partial matches that run into the ring items. The arithmetic must stay as before, so "unexplained 6", "unexplained 2" and "unexplained 18" remain in the expected strings.